The number guard's public functions still carry the Italian-derived names limitaNumero and limitaNumeroOnce. The rest of the codebase uses descriptive English names. They should get plain English names that say what they do, so callers and tests read consistently.

The header declares two functions. One makes a single pass of the guard over a field's text, caret position, bounds and separator. The other repeats that pass until the text settles, as the field's own change event would run it again. Both work, but the names are a leftover transliteration. They stand out next to the rest of the code, and the same effort is renaming other holdovers such as mnu_tofront_Click to bringMenuControlToFront. I'm renaming them to guardNumberOnce and guardNumber. The signatures, the comments and the LimitaNumero mention in the comment stay as they are. Continuation lines are re-indented to match the shorter names.

The rename is purely mechanical. The definitions, including the settling loop's call to the single pass, move with it. So do NumberField::setGuardedText and applyGuard, and the tests that check settled text, caret placement and picked colour components. The existing tests already pin down the behaviour, so no new test is needed; they only have to compile and pass under the new names. I'll search the project for any remaining references.